The check for whether the process runs a single thread lists the entries of /proc/self/task with opendir/readdir. That is heavier than needed, and it pulls directory APIs into this file only for that purpose. I'd like a simpler, lighter way to get the thread count that still reports "not single-threaded" whenever the count can't be determined.

Today IsSingleThreaded_ opens /proc/self/task, counts every entry whose name doesn't start with a dot, closes the directory, and returns true only if the count is one. If opendir fails it returns false. Its result decides whether the log's reader runs in children. The kernel already keeps this count in the "Threads:" line of /proc/self/status. I can read that file line by line with std::ifstream and std::getline, find the line starting with "Threads:", and parse the number after the eight-character prefix with strtol. That drops the <dirent.h> dependency, so the include goes and <fstream> comes in. I'm keeping the directory walk out because it needs manual cleanup and counts entries by hand.

Failure still has to mean false. If the file can't be opened, getline fails at once and we fall through to false. The same holds if no "Threads:" line exists. If the number after the prefix doesn't parse, strtol returns 0, which isn't 1, so that is false too. I use rfind(..., 0) so the match is only at the start of the line. A test should check that the function returns true in a fresh single-threaded process and false after a second std::thread is started. I should also probably confirm the file already includes <cstdlib> for strtol.